In the arcade machine's details panel, the marker on the style strip that the player drags to pick a machine's style is hard to see, or gets lost, at some positions. At some places it is only a thin hairline or does not reach across the strip. When the player drags past either end, it can end up barely visible. The marker should read as a clear knob at least a few pixels wide. It should span the strip's full height inside its border at every position, from beyond the left end to beyond the right end, so the player can always tell which style is chosen.

The style strip is the label lblSliderTop, and the marker is a separate control, lnSlider, on the same window. Pressing, moving and releasing on the strip places the marker. Judging by the complaint, it is probably drawn as a thin line whose height or position does not match the strip everywhere. At the ends, the click position likely runs past the strip's edges and pushes the marker partly outside the visible area. I still need to look at how frmArcade positions and sizes lnSlider. I also need to check whether it clamps the drag coordinate. Then I will fix the marker's width, height and clamping there so it sits fully inside the strip's border.

I want a test that judges what the player actually sees, not the marker's geometry. Geometry could say "inside" while a border, the clipping or the z-order hides the marker. So the test grabs the panel over the strip's rectangle shrunk by one pixel on each side, to stay inside its border. It grabs once with the marker shown and once with it hidden. It then counts the distinct columns and rows where pixels differ. This measures the marker's visible footprint, whatever the widget type. The test will need QImage for the pixel comparison and std::set for counting distinct columns and rows.

The test buys a machine, opens its details, and sweeps x from 20 pixels left of the strip to 20 past its right edge, in steps of 10. Each step is a full press, move and release, followed by a refresh of the windows. At every step it expects at least 5 changed columns, a knob rather than a hairline. It also expects the changed rows to equal the strip's full inner height. The ends are the cases most likely to fail, which is why the sweep goes past both edges. It saves a screenshot at each step so that a failure is easy to inspect.